The pitch command's help text still ends with a leftover line naming another program's version and a CVS identifier. That is misleading, because it names no one's version of this tool. The usage text should end with its own output description and mention no version. The test should hold it to that.

The help test in the PitchCommand fixture checks that stderr ends with kUsageEnd. That string is currently " ZEVK: version 3.11\n CVS Info: $Id$\n", so the test enforces the stale trailer instead of catching it. Once the usage text is trimmed, its last lines should be the stdout section, "  stdout:\n       one 32-bit float per frame\n\n". I'll point kUsageEnd at that text and add a comment saying the usage names no other program's version.

ends_with_usage only checks the suffix, so a version line could come back somewhere else in the help. I'll add a check that help.err contains no "version" at all. Both expectations should stream help.err, so a failure shows the actual text. The usage string that pitch prints still needs its trailer dropped to match. The bad-option case, which expects status 1, probably reuses ends_with_usage, so it still needs a look to see whether it depends on the old ending.